The DiskANN builder backend's source file does too many jobs at once. Setup and row insertion share it with deriving the encoders' options, writing the finished index, and dumping and restoring checkpoints. That makes any one of these hard to read, review or test on its own. The disk-encoder option helper also quietly sets the builder's save-original-embedding flag as a side effect. I want these concerns separated by job, and the option derivation usable on its own without touching builder state. Built indexes, checkpoints and option defaults must stay exactly as they are today.

Right now this one file holds `Init`, `Pretrain`, `AppendBatch` and the build loop. It also holds two private members, `GetTrainerOptions` and `GetDiskTrainerOptions`, plus `Dump`, `DumpCkpt` and `LoadFromCkptManager`. As a result it pulls in headers that only one part needs: `SectionIO.h`, `OutputStream.h`, the customized-serialize and serialize-with-mapping quantizer interfaces, and `<tuple>`, `<variant>` and `<mutex>`. A file-local `StartsWith` helper exists only for the two option builders.

The option builders read nothing from the builder except `_dimension` and `_threadCount`. That is why they can become free functions taking the options, the dimension and the thread count, living in a small header of their own. Their logic is to copy the `encoding.`/`distance.` keys (or `diskann.disk_encoding.`/`distance.` for the disk one) and set `index.dimension`. The main builder defaults to `pq` when `encoding.type` is missing or not a string. For pq it fills `encoding.pq.m` as (dimension+1)/2 and the thread count when absent. The disk builder returns nullopt without a string `diskann.disk_encoding.type`. For pq it forces `use_opq` and `make_zero_mean` to false and carries `max_epoch` only when it is an int. All of this moves verbatim.

The one thing that cannot move with the disk builder is its write to `_saveOriginalEmbedding`, since a free function has no builder to write into. I'll read `diskann.disk_encoding.save_origin_embedding` in `Init`, inside the branch taken when the disk options exist. The old code set it only on that same path, and before the reorder-layout check, so the timing matches. I considered keeping the helpers as const members, but that would keep the side effect hidden and tie pure option mapping to the class for no reason.

The index dump and the checkpoint dump/restore go into two separate source files, each with the includes it needs. `Dump` keeps its count check and the meta section. It also keeps the sector-size choice, the reorder map used only at the small sector size with reorder layout and more than three nodes per sector, and the mapping-versus-plain encoder serialization. The disk-quantizer cast is kept too. `LoadFromCkptManager` keeps its dimension, metric and `kMaxCount` checks, the binding check, and the rows/reserved consistency check before it adopts the header values. None of these bodies should change. `StartsWith` and `SecondsSince` need care: `StartsWith` goes to the options header, and `SecondsSince` stays where it's used.

The header loses the two private declarations along with `<optional>` and `<mutex>`. It gains a short comment saying which file does what, and its include list gets sorted, which also drops a duplicate `QuantizerTrainer.h`. The build file list probably needs the two new sources added, and I should check that nothing else called the old private members. I'll also reflow the `CheckRows` call onto one line while I'm here.

For tests, I want the derived trainer and disk-trainer options pinned for a few inputs. That means a missing type, pq with and without `m`/thread count, a disk pq with `max_epoch`, and a non-string disk type giving nullopt. The save-original-embedding flag should end up in the stored header only when disk encoding is configured. A dump should be byte-identical to before, with and without reorder layout, and a checkpoint round trip should still resume and still reject a mismatched dimension or metric.